The staff layout editor tests include a scenario about notes whose cross-staff marking points at a staff that a page loses when its staff count drops to four. This scenario is to be dropped from this suite, along with similar single scenarios being taken out of other suites. The remaining editor tests must still build and pass unchanged.

Right now the test NotesAtAStaffThePageNoLongerHasGoHome puts three elements on page 1. The one on staff 0 gets cross-staff 1, and the ones on staves 3 and 2 each get cross-staff 2. It answers "Nombre de portées" with "4" and runs RunStaffLayoutDialog with StaffLayoutPurpose::ModifyPage. It then expects the staff 0 and staff 3 elements to fall back to cross-staff 0, while the staff 2 element keeps 2. The cross-staff value is probably relative to the element's own staff, but how it is encoded is not clear to me from the test alone.

I am removing the whole test, not rewriting it, because the aim is to take this scenario out of the suite, not to change what it checks. The same kind of removal is happening in the MIDI export, pagination font, GMN reader, WMF canvas and sequencer suites. The helpers put and answer stay in the fixture, and put is still used by the copy-to-range test that follows, so nothing should be left dangling. I still need to check whether any other test covers the reset of cross-staff marks when a page loses staves, so that losing this one is a deliberate choice. No new test is needed. The rest of the suite should simply build and pass as before.